The comment above the test of stream errors during session close only says what used to go wrong: each error started another nested close, so a server sending them repeatedly could exhaust the stack. It should instead say what the test guarantees now, so readers know the behaviour the test protects.

The test StreamErrorsWhileClosingEndTheCloseWithoutNestingAnother scripts a server that waits for our header end, sends its header, waits for our stream close, then sends three conflict errors in a row and goes silent. Its comment describes the old defect in the past tense: every stream error began a fresh nested close, and a server repeating them could exhaust the stack. That is history. It does not state the behaviour the test pins down, and it will read oddly once nobody remembers the bug.

I'm rewriting the comment as a present-tense guarantee. A stream error that arrives while the session is closing ends that close and does not start another inside it, so repeated errors cannot exhaust the stack. The test name already says this, and the comment should match it. The scripted steps and assertions stay as they are. Nothing else in this file needs to change. I'm only rewording the comment.